The close-and-exit check in the Program test spells out every step inline: send the delete message, wait for the program to end, then check for a clean exit with status 0. Other tests need the same check, so it should be reusable from the test fixture and behave the same everywhere.

Today the test ExitsWithStatusZeroWhenItsWindowIsClosed calls sendDeleteWindow, then waitForProgramExit with a 10000 ms timeout. It asserts that the program ended and expects WIFEXITED with a zero WEXITSTATUS. On failure it reports describeStatus and errorOutput. Any other test wanting this check would have to copy the whole block, and the copies could drift apart in their messages or conditions. I will add a fixture method that takes the window and a timeout in milliseconds and runs exactly those steps with the same messages. The test then calls it with 10000.

Because the helper uses ASSERT_TRUE, a failure there only returns from the helper, not from the test. That is fine for this test, since the call is its last statement. Any later caller that has steps after it should probably check HasFatalFailure. The header needs a declaration and a comment next to sendDeleteWindow. The existing test pins the behaviour down: it should still pass or fail under the same conditions.